The screenshot tool captures the main window on each tab, the progress window, the Modbus write dialog, the Debug output, the start, new-project and about dialogs, the point dialogs, the user options and the site dialogs. It does not capture the property sheet that opens when a user picks Edit... on the Modbus module under the gateway. Documentation and visual review therefore have no picture of the I/O bus, inputs and outputs pages. I want the tool to save one PNG per page of that sheet, the way the other dialogs are saved, and to skip this step quietly when there is no Modbus module.

Right now the tool builds modeless or directly constructed dialogs and passes each one to shoot(), or it grabs widgets and calls save(). The Modbus module's sheet is different. It is reached through showNodeProperties, which probably builds the sheet and runs it modally, so the tool never has a handle to the sheet before exec blocks. I could construct a NodePropertySheet myself. That risks picturing something other than what Edit... shows, because the page setup may live inside showNodeProperties. I'd rather go through the same entry point the user triggers.

To grab a modal dialog, I start a QTimer polling every 20 ms before the call. On each tick it looks at QApplication::activeModalWidget, casts it to NodePropertySheet, and waits until the sheet is visible. Once it is, the tick stops the timer, steps through the pages with setCurrentPage and calls settle() so layout finishes. It then grabs and saves each page into the existing ok flag, and finally calls reject() so the modal call returns and the run continues. The return value is deliberately discarded.

There are a few edge cases. The gateway may be null or have no child modules. The first child may not be an MBModule. In all these cases the block is skipped, which matches how the edit-site shot is guarded. The loop is capped at three names, and also at pageCount(), so a sheet with fewer pages doesn't index past the file-name array. If the sheet ever has more than three pages, the extra pages go unphotographed, which is acceptable for now. The file needs the NodeProperties, NodePropertySheet and MBModule headers, and the header comment should list the new pictures. To check it, I run the tool against a gateway with a Modbus module and confirm three non-empty PNGs appear and the program exits instead of hanging on the modal sheet.